The RTF reader carries its whole vocabulary inside the reader source: the control-word table, the \fcharset-to-code-page mapping, the code-page names, and the built-in Windows-1252 decoder, plus the per-code-page decoder cache. That makes the reader long and hard to follow. It also means none of this knowledge can be reused or tested except by feeding whole RTF documents through the reader. I want the keyword table and the code-page handling to stand as reusable, separately testable pieces. The reader's output for any document must stay exactly the same as today.

Right now the reader file does several jobs. Keywords() builds a static unordered_map from control-word names to a Key and an optional character. That map includes the loops that register every underline variant and the long list of destinations to skip. CodePageForCharset maps \fcharset values to code pages. CodePageName gives the name QStringDecoder needs for each code page. DecodeAnsi is a hand-written 1252 decoder with a 32-entry table for 0x80–0x9F. The Decode member caches QStringDecoder instances in a std::map<int, QStringDecoder> decoders_. None of this depends on parser state, except that the decoder cache needs somewhere to live.

I'll move the keyword vocabulary into one place and the code-page logic into another. The reader then includes "rules/rtfkeywords.h" and "rules/rtfcodepage.h" and pulls in the names with using-declarations: Key, Keyword, FindKeyword, CodePageForCharset, kAnsiCodePage and CodePageDecoder. The local kAnsiCodePage constant goes away because it now comes from the code-page side. The includes for QHash, QStringDecoder and unordered_map go too. I still need to check whether anything else in the reader uses QHash; I don't expect so.

There was an alternative: keep the raw map and expose Keywords() from the new place. Then the reader would still compare against keywords.end() and reach through ->second. A FindKeyword(name) that returns a const Keyword* or nullptr hides the container type, so the table could later become a sorted array or a switch without touching the reader. In ControlWord the Binary check becomes found != nullptr && found->key == Key::Binary. The later early return tests found == nullptr, and the keyword is copied with *found. The ordering stays as it is: \bin is still stepped over before SkipFallback and before the Skip-destination check, so binary payloads are skipped even inside skipped groups.

For decoding, a CodePageDecoder object replaces the decoders_ map and the Decode method. It holds the lazily created Stateless QStringDecoders and keeps the existing fallbacks. Code page 1252, an unknown code page, or a decoder that fails isValid() all go through the built-in 1252 table, so the default still needs no converter library. FlushBytes calls decoder_.Decode(bytes_, CurrentCodePage()), and CurrentCodePage with its font lookup stays as it is. The decoder has to stay a member rather than a static. That keeps each reader's cache separate, and Stateless decoding still means every flush starts clean.

Edge cases to carry over: 65001 maps to UTF-8, 10000 to "macintosh", and charset 0 or any unlisted charset returns 0, meaning the document's code page. For bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the 1252 table maps each byte to the code point of the same value. Every keyword must map to the same Key and character as before, including that \cell and \nestcell give a tab, \highlight maps to Background, and \striked maps to Strike.

Tests should now hit the pieces directly. FindKeyword should return null for unknown words, give the right Key for a sample of underline variants and skipped destinations, and give the right character for the Character entries. CodePageForCharset should be checked on each listed charset and on a default. CodePageDecoder should be checked on 1252 high bytes, on an unknown code page falling back to 1252, and on a multi-byte code page such as 932 when a converter is present. The existing whole-document reader tests should pass unchanged, which confirms the behaviour is the same.